The message-box entry points take their owner as a bare integer, where 0, 1 and 2 are magic codes and any other value is a window handle. Callers can easily pass the wrong code. The owner should be a named, typed value so each caller's intent is explicit and checked by the compiler.

Today MsgBoxShow and its wrappers (MsgBoxError, MsgBoxAttention, MsgBoxConfirm, MsgBoxOkCancel) take an intptr_t ownerCode. Code 0 puts the caption in as a bold heading, code 2 greys Close through MsgBoxShowFlags, and codes 0 to 2 all use GetActiveWindow. Anything else is reinterpret_cast to an HWND. Nothing stops a stray integer from becoming a handle. I'm moving these signatures to the TBoxOwner type from ui/BoxOwner.h. The checks become comparisons against TBoxOwner::Heading and TBoxOwner::NoClose, and IsOwnerWindow picks between a real window and the active one. I'm not keeping an intptr_t overload, because that would leave the magic numbers available.

Every caller has to change with it, including MsgBoxSignIn's literal 1 and this fuzzer. The fuzzer now casts flags & 3 to TBoxOwner rather than intptr_t, so the value 3 still reaches MsgBoxShowFlags, which must treat it like any other owner that is not NoClose. The unit tests should still pin down the flag results using the named Heading, Active and NoClose values. That includes the case where the right-to-left bits are already set.